Several places in the game and the menus play sound effects by calling QL_Sound_PlayAdvanced directly and scaling by settings.sfxVolume themselves. Some of these are small local wrappers with different names and signatures, and some are inline calls. Among them are the weapon firing and reload ticks, pickups, the pause toggle, extra lives, player hurt and the menu blip. This duplicated logic is easy to get wrong and hard to change in one place. Every effect should go through one shared way of playing a sound at a loudness factor relative to the effects volume, and what players hear should stay the same.

In this weapons file an anonymous-namespace helper Play(sound, factor) calls QL_Sound_PlayAdvanced with settings.sfxVolume * factor, pitch 1.0f, no loop and 0. It is used by ReloadTicks (blip at 3.0f) and by FireAuto, FireSpread and FireBomb (autogun at 0.3f, shotgun and bombgun scaled by pellets or power and capped with std::min at 1.0f). The same wrapper exists in other files under other shapes. The pickups file has a one-argument Play, game_update has PlayEffect, and the enemy, bullet and menu code call the raw API inline. I think the problem is just scattered copies of one formula, so a change to how effects are mixed would mean touching every copy.

I'll put a single Effect_Play(sound, factor) in core/effects.h and delete the local helpers. I'm keeping the factor explicit, so callers that used full volume pass 1.0f, and not adding a default, so every call site shows its loudness the same way. Each call must keep the argument it has now. That covers the 3.0f blip, which goes above the base volume, and the min-capped shotgun and bombgun factors, so the sound doesn't change. The weapons file still includes core/settings.h, and I'll need to check whether it still needs it once the wrapper is gone. The same enemy-behaviour edit also swaps the local kDecay arithmetic for a shared Decayed helper from core/constants.h. That's a separate cleanup that I have to keep numerically equal.

To test this, Effect_Play should pass settings.sfxVolume * factor, pitch 1.0f, no loop and 0 to the engine. The spread and bomb factors should stay capped at 1.0f. Effect_Play with factor 1.0f should play at the plain sfxVolume.